DesignController has grown into a catch-all. It holds the property sidebar's panels and tabs, the batch binding with the linked spreadsheet and its record list, and many forwarding methods that its callers reach straight through. That makes the class hard to read and to change. The sidebar work and the record binding should each live in a part that the design controller owns. Everything that shows properties, enables the same-size buttons or checks series/Excel use should keep behaving exactly as it does now.

Today DesignController declares a long list of sidebar panels (CardInfoPanel, LinePanel, BarcodePanel and others), the tab widgets, and the LinkedSheetTable struct used by the batch binding. It also exposes Show_RHS_Properties, Enable_Same_Size_Buttons, Apply_Size_Clicked and Check_Series_Or_Excel_Use_or_not as its own members. Callers such as the canvas host call these directly: the host's Show_RHS_Properties, Enable_Same_Size_Buttons and Check_Series_Or_Excel_Use_or_not, plus the projects and output code. The controller already hands editing and file work to owned parts through editing() and commands(). I want the sidebar and the record binding to follow that same pattern.

So I am moving that work into two owned parts, PropertySidebar and RecordBinding, reached through sidebar() and records() accessors that return references, like editing() does. I am not keeping forwarding wrappers on the controller. They would only recreate the bloat, and the existing editing() split shows callers can hold the part directly. The header loses the panel forward declarations and the QMap/QStringList includes. The canvas host's three forwarding methods keep their own names and signatures, since CanvasHost is an interface, but they now route through m_design.sidebar() and m_design.records(). The host file must include both new headers.

Other callers need the same rerouting: the undo/redo paths, New_Project, opening a log file (including sett_tab and card_info_tab, which move into the sidebar), and Route_Output. A test should pin down behaviour, not structure. After undo or redo, the sidebar is cleared to no selection and the series/Excel check still runs. Opening a saved design still selects the card-info tab when the load result is 1.